The OLE drag test fixture is flaky on a loaded machine. In setup it sends left-up and right-up and pumps once. In the drag test it sends left-down and pumps once. Either way it assumes the synthetic input has already reached the thread. When the desktop is slow, the thread's view of the buttons can still be stale when the drag starts. The fallback that releases the button if the target never sees the drag also waits a fixed, fairly short number of ticks. These tests should pass reliably under load without waiting forever when something is truly broken.

The fixture's setup calls SendMouse for MOUSEEVENTF_LEFTUP and MOUSEEVENTF_RIGHTUP, then calls Pump once. The drag test does the same after MOUSEEVENTF_LEFTDOWN. A single pump only drains what is already queued. Synthetic input passes through the desktop's input queue, and on a busy machine it may not have updated this thread's key state yet. The drag logic consults the thread's own view of the button, which is GetKeyState(VK_LBUTTON). So if the press hasn't landed, the drag can see the button already up and end before it starts. Likewise, a leftover down state from setup can confuse the next test.

Rather than sleeping a fixed time, I'll wait on the actual condition. In setup I'll call afxtest::PumpUntil until both VK_LBUTTON and VK_RBUTTON read as not pressed (GetKeyState ≥ 0). In the test I'll wait until VK_LBUTTON reads pressed (< 0). Both calls are wrapped in ASSERT_TRUE, so an input that never arrives fails loudly instead of going on in a bad state. I'll pass 100 as the second argument, and I should check how PumpUntil interprets it.

ReleaseOnceSeen runs from a timer and sends left-up once the target reports firstOver. Otherwise it gives up after more than 100 ticks. That cap is a bare count tied to a 30 ms timer written separately at the SetTimer call. I'll name the interval kTick and derive the cap from afxtest::kPatience / kTick. That way the give-up time follows the shared patience setting used elsewhere in the tests, not an arbitrary number. It still guarantees the modal drag loop ends when the target never sees the drag, which matters because otherwise the test would hang. The test should pin down that the drag begins only once the button is really down, and that cleanup leaves both buttons up.